The export tool can only write the raw collection records. Dairy staff want a per-member bill or a per-day summary, ending in a total row, that they can open in Excel. A summary workbook should keep the records on a second sheet. Its header and total rows should be bold, and money and fat columns should show two decimals. Two-decimal cells such as "12.50" must be real numbers, not text.

Today WriteXlsxFile makes a one-sheet workbook. A cell is stored as a number only when its column is kNumber and ExactNumber accepts the text. A two-decimal column holding "12.50" or "0.00" therefore lands as text, probably because ExactNumber rejects trailing zeros. I am adding CellNumber(kind, text). For a text column it gives nullopt. For a two-decimal column it strips trailing zeros, and then a bare dot, but only when the text holds a '.', so "100" keeps its zeros. The result then goes through ExactNumber. The paste test's expected-cell check should use CellNumber as well, so the clipboard and the file agree.

I won't write a second writer by hand. I'll move the size check and the workbook handling out of WriteXlsxFile into a shared helper and a Workbook class. WriteSummaryXlsxFile can then add a named summary sheet with bold and "0.00" formats, followed by the "Records" sheet, written as WriteXlsxFile writes it, with the same errors. Tests should pin down "12.50" → 12.5 and "0.00" → 0, the sheet names and order, and the bold header and total rows.